Tests that install a plugin registration into the NetworkManager sandbox leave NetworkManager with a stale view once teardown deletes the file. Later tests then find the plugin forgotten, including the package's own registration. Teardown should also do nothing when the sandbox test is skipped.

Right now TearDown deletes everything under kInstalled and the bus policy conf for kIdentifier, and it does so unconditionally, even when SandboxSkip gave a reason to skip. From the comment I am about to write: once a registration is removed, NetworkManager forgets the plugin, and that includes the registration the package ships under NmSandbox::packageRegistrations(). It only takes that one back when a new file appears. So the first step is to return early if SandboxSkip::reason() is set, which matches the other fixture's TearDown.

For the package registration, `<kIdentifier>.name`, I read its contents and remove it. Then I write it back as a fresh file, so NetworkManager sees a new file and reads it again. Touching the timestamp would probably not count as new. Errors from the removals go to the ignored error_code. A test should check that after teardown the package-registered plugin still shows up for the next test through nmcli, which now refuses to run outside the sandbox.